The one-pixel outlines on our text editors, checkboxes, action buttons and the Google sign-in button look soft. Each renders as two faint half-strength lines instead of one sharp line in the palette's outline colour. Borders should be a single crisp pixel at full strength on the edge, with the fill starting right inside, so the UI looks clean.

Every outline is drawn with drawRect on the bounds shrunk by half the stroke thickness. That happens in the strokeOutline helper and in HubActionButton, GoogleDoorButton and OmbrixCheckbox. JUCE's drawRect already strokes inside the rectangle it is given. So the half-pixel inset puts the 1px line across two pixel columns, each at half coverage, and that smears the colour. The fix is to pass the whole-pixel bounds straight to drawRect. The checkbox needs one more step: it centres its box vertically, and with an odd leftover height that centring lands on a half pixel. I floor the y offset so the box sits on a whole pixel. Otherwise the same smear comes back along the top and bottom edges.

In the tests I want to check exact ARGB values. At mid height the left edge pixel should equal the outline colour 0xff2e3138. For the text editor, the pixel one in should equal its fill, 0xff26282e. For a 15×15 checkbox I only assert that the inner pixel is not the outline colour, since its fill depends on hover and checked state.